While reports are buffered, reading back a key that is still waiting to be written runs the whole profile-read conversion on every call. A value that grows by a name per frame gets capped at the length limit and is then put back unchanged each frame, so the same value is converted over and over. Reads of unchanged pending values should cost little, and results must still match what the file would return.

Today `ReportBuffer::get` looks up a pending key through `pendingIndex_` and returns `mobrel::profileValue(...)` of its stored value on every call. `put` for an existing key always overwrites `value`, even when it is the same string. The pattern that hurts is a value that gains a name every frame. Once it reaches the profile read's length limit, the caller reads the truncated value back, appends, and puts it back. The stored value then stays the same each frame, yet each frame pays for `profileValue` again.

I'll keep the converted result in the `Pending` entry as an optional `readBack`, filled lazily on the first `get`. In `put`, new entries start with it empty. An existing entry only replaces its value and clears `readBack` when the new value differs, so a frame that puts the same value keeps the cache. I considered caching on every `put`, but most keys are probably never read back, so computing lazily is cheaper. A test should check that `get` after a changed `put` returns the new converted value, never a stale one. It should also check that putting the same value again keeps the result identical, and that `mayWait` still combines as before.